ShownPage's Show helper hands back a gtest assertion result with a message, so callers that only need a plain yes or no have to deal with a test-framework object. It should simply report whether both copies succeeded, so it is easy to use as an ordinary condition.

Show currently does two BitBlt calls. The first copies the page's dc into seen.dc so the page is remembered. The second copies it onto on.dc at row top. Each failure returns an AssertionFailure with its own text ("the page was not remembered" or "the page was not shown"). Callers probably only need to know whether it worked. Tying this small drawing step to testing::AssertionResult makes it awkward to combine with other conditions or to return from bool-returning code. I could keep AssertionResult and rely on its explicit bool conversion at call sites, but that still leaves the helper bound to gtest for no real gain. So I make Show return a plain bool formed by and-ing the two BitBlt results.

Short-circuiting keeps the current order: if the remember step fails, the screen copy is never attempted, as happens today. The cost is losing which step failed. ScreenShowsIt keeps its AssertionResult, so the detailed diagnostics stay where comparisons happen. I still need to check the call sites. EXPECT_TRUE or ASSERT_TRUE on Show still compile but print no reason. Anything that streams or stores the result as an AssertionResult needs adjusting. A test should pin down that Show returns true when both copies succeed and that ScreenShowsIt then passes.